The query grid keeps every row it has read as a separate tagged value. On a long listing, such as a ledger covering many years, scrolling to the bottom makes the program's memory grow to several times the size of the data. Repeated short texts already share storage, but that only helps columns with few distinct values. Rows read so far should be held far more compactly. Paging, keyset continuation, FindRow, Value and the row count seen by views must behave exactly as they do now.

Today TQueryModel puts each cell into a std::deque<TValue> named cells_, row after row, and keeps rowCount_ beside it. Cell(row, col) indexes that flat deque and hands back a const reference. Keep() interns text through a per-column QSet<QString> capped at 2048 entries, so statuses and names share one QString while document numbers do not. Every cell still costs a full TValue object, plus a heap QString for every distinct text. For a long ledger that overhead outweighs the data itself. Interning cannot fix this, because the waste is in the per-object layout and not in repeated strings.

I want to pack rows into byte blocks instead: one std::string per chunk read by ReadChunk, and a vector of (block, offset) pairs marking where each row starts. Each value is written as a kind byte followed by its payload. TValue gains Pack, PackText and Unpack for this. Text is stored as a length-prefixed UTF-8 run, and the other non-null kinds store the raw integer field. TStatement::PackValue copies SQLite text bytes straight into the block with no QString in between. That is the main saving on reading, since a string is never built just to be thrown away. I considered keeping the deque and tightening TValue, but the value type is used everywhere and a real reduction needs variable-length storage. One block per chunk also avoids reallocating and copying one huge buffer as the listing grows.

This changes several things. Cell can no longer return a reference. It returns a TValue by value, decoding from the row start and skipping the earlier columns with Unpack. Reading a cell is then linear in the column index. That is acceptable for grid widths, and it is done for visible cells, key lookups and calls to Value. AfterLastRow holds the result as `const TValue value` rather than a reference, because a reference would bind to a temporary that is fine but misleading. rowCount_ goes away and the row count becomes rowStart_.size(). Value, FindRow, ChunkQuery and AfterLastRow all switch to rowCount(), and `rowCount_ > 0` becomes `!rowStart_.empty()`. ClearRows clears both containers and shrinks rowStart_. The texts_ sets, Keep, and the `<QSet>` and `<deque>` includes all go.

The order of steps in ReadChunk matters. I build the block and its starts locally, and nothing touches the model until reading finishes. If st.Next throws midway, the model is left as it was. That replaces the old try/catch that trimmed cells_ back. beginInsertRows must run before the rows become visible, using the old rowCount(). The block is then moved in and the starts appended, and endInsertRows follows. The block indices recorded in starts use blocks_.size() before the push, which is correct because the new block lands at exactly that index.

There are edge cases to check. Offsets are quint32, so a single chunk's block has to stay under 4 GiB, which chunk sizing probably ensures. A column whose declared kind is Null but holds SQLITE_TEXT must still pack as text, and PackValue handles that. Empty strings and nulls must round-trip as distinct values. Multi-byte Chinese text has to keep its bytes exactly, because the length prefix counts bytes and not characters. Keyset paging reads the last row's key cells back through Unpack, so it depends on that round trip being exact.

Tests should pin down the following. Pack and Unpack round-trip every kind, including null, empty text, non-ASCII text and money units. A model paged across several chunks returns the same Value for every row and column as a direct query. FindRow fetches more chunks until it finds a match or runs out. The keyset continuation neither skips nor repeats rows when key columns contain nulls. Views see the right row count after each fetch.